The catalog command group can check, dump, build and print constants, but there is no way to tell what changed between two catalogue folders. When a new catalogue arrives, a maintainer has to compare the files by hand before trusting it for sizing. I want a `catalog diff OLD_DIR NEW_DIR` command that reports the differences as readable text, or as JSON with `--json`. Its exit status should be 0 when the catalogues match, 3 when they differ and 1 when a file is refused, so scripts can act on the result.

Today ComandoCatalogo dispatches check, constants, dump and build, and it answers anything else with a usage error. The comparison logic itself probably belongs in a core catalogdiff module that offers ConfrontaCataloghi plus text and JSON renderers, TestoDiffCatalogo and JsonDiffCatalogo. The CLI side only needs to parse arguments, call those, and turn the outcome into an exit code. I'll add a Diff handler next to Build and route "diff" to it. I'll also update the empty-args message so it lists diff among the subcommands.

Parsing stays small. `--json` is the only flag, any other `--` argument is a usage error, and there must be exactly two positionals. I check both paths with std::filesystem::is_directory using an error_code, so a missing or unreadable path prints "not a folder" and returns 1 rather than throwing. File-level failures inside the comparison surface as ErroreFile, which I catch and report with File() and Motivo(), again returning 1. The exit codes 0/3/1 follow the convention the new recheck command states in its header: 0 for nothing changed, 3 for a difference, 1 for a refused file. Keeping both commands on that convention lets scripts treat them the same way. I flush stdout before returning so piped output is complete. I considered folding a comparison into dump, but it has a different shape and a different exit contract.

Tests should cover identical folders giving 0 with a no-difference report, differing folders giving 3, `--json` switching the format, an unknown flag or wrong count giving the usage error, a non-folder argument giving 1, and a corrupt file in either folder giving 1 with the file named on stderr.